The window framework hard-codes which window counts as the main one: it is always "frmTamble". Exit closes that window first, and windows that close themselves go back to it. The framework cannot say which window is main, though. That belongs to the program's start-up, which already registers the windows. Start-up should name the main window when it registers them. Exit and the return-to-main behaviour should then follow whatever name it gives. The forms tests should prove this with a window other than frmTamble, including the order in which Exit unloads windows.

Right now Forms::mainWindowName() is an inline function that returns the literal "frmTamble". returnToMainWindow and the exit path both rely on it, so the generic framework carries one application's window name. The current test, returnToMainWindowLoadsItAndUnloadsTheCaller, can only check that frmTamble appears and the caller goes away. It never checks the exit order. Nothing can show that the framework treats a name it was given as main, because there is no way to give it one.

My plan is to store the name in the Registry next to the loaded forms and the load order. I'll add Forms::setMainWindow as the setter and have mainWindowName read the stored value back. The shell's registerForms calls setMainWindow("frmTamble") right after registering frmTamble, which keeps the running program's behaviour the same. I considered a virtual hook on Form, or a flag passed at registration. A plain name in the registry is simpler, and everything downstream already works in terms of form names. With nothing set, the name is empty. Start-up always sets it, but code that runs before registration would see the empty name, so that probably deserves a look.

The setting is process-global and survives between tests, so the test fixture has to save it in init and restore it in cleanup. Otherwise a test that points it at frmProbeB would leak that into later tests.

The test should pin down three things. First, start-up names frmTamble. Second, after setMainWindow("frmProbeB"), returnToMainWindow from frmProbeA loads and shows frmProbeB, unloads frmProbeA, and never loads frmTamble. Third, with frmProbeA open again, closeAllWindows unloads frmProbeB before frmProbeA. To observe that last point, ProbeForm's Form_Unload will record each window's objectName into the counts, in the order the unloads happen.